The monitor window offers nothing beyond "About" in its window menu, and right-clicking the player or server lists does nothing. Users want to copy the current standings or the server's address, set alerts, record a match and see a timeline. These commands should be reachable from the window menu and from a context menu on the lists, and the keyboard (Menu key or Shift+F10) should open that menu too. Entries should be greyed out or checked to match the window's state at the moment the menu opens, for example showing whether recording is on.

Today OnSysCommand masks the id and handles only kAboutCommand, which runs RunAboutBox, and passes everything else to CDialog. The lists have no context menu. The menu wrapper can append items and read them back, but it cannot enable, disable or check an item, and it has no hook that runs just before the menu shows. So any state-dependent entry would go stale.

I'll give the menu wrapper EnableMenuItem, CheckMenuItem, their query counterparts, and SetBeforeShow, which connects once to aboutToShow. In the dialog, RunWindowCommand becomes the single dispatcher that both menus share, and OnSysCommand simply calls it. AppendWindowCommands builds the entries in one place, and its copyOnly flag lets a list get only the copy entries. UpdateWindowCommands refreshes their state when a menu opens. The features go in separate files so this header only declares them. For the lists, the widget factory forwards customContextMenuRequested, plus a Shift+F10 shortcut, as WM_CONTEXTMENU. That message carries the control id and a global QPoint, and the message router needs a new handler signature for it. Keeping the popup menu in a unique_ptr member keeps it alive while it is shown, and the test seam needs access to it and to standingsServer.

Copying standings only makes sense once a reply is shown. I'll add an OnStandingsShown call at the end of ParseStatusReply; it should fire once per parse of a reply that the display now shows, and never for a failed query. From the keyboard with no current row, the menu opens at the list's corner. Tests should pin down that EnableMenuItem and CheckMenuItem ignore unknown ids, that the before-show callback runs on each open, and that an unknown command falls through to CDialog.